The stub worker used in the IPC tests can't model long jobs, so there is no way to check that the manager waits for a worker that is still working. That worker might be computing with no progress reports, or reporting progress between sleeps. The stub also can't show that a worker that goes silent is replaced, or that a cancel ends a call inside one long step. I want stub commands that model these cases, plus a simple way for tests to send a duration.

Today the shared protocol header lists the stub commands as an enum of single chars: echo, the fault cases such as kDieHoldingMutex and kDieMidReply, and kCancellable. It provides make_request and payload_length. None of these lasts longer than the hung-worker wait, so the manager's liveness judgement is never tested against a real long job. I'll add three commands, each taking a 32-bit millisecond payload. One burns CPU and then replies kReplied. One sleeps in 20 ms steps, setting progress each step, and then replies. One burns CPU and then hangs.

Tests need to build that payload, so a helper goes next to make_request that copies the raw uint32_t bytes. The worker reads them back the same way, in native byte order, and treats a payload shorter than four bytes as zero. The worker's answer switch needs the matching cases. The manager tests should check the elapsed time against the quiet window (reply_slice times reply_slices). They should also check that an answered job keeps the same worker, and that a hung one is killed and replaced.